When a save is refused, the game only says "Itt most nem lehet menteni." Players cannot tell whether the cause is the "Normál" difficulty, the rules or background story, a battle, special changes or conditions at the chapter point, or simply that too few chapter points have passed since the last save or load. The refusal should name the reason, and in the too-soon case it should say how many more chapter points are needed. There is also no way to step back a move. An undo command is wanted, and its history must not carry over into a new game or a loaded one.

Today CmdSave checks game.state.SaveAllowed and prints one fixed sentence. That flag is computed in Navigation::decideSaveAllowed as one combined boolean. It covers the difficulty, the battle code, the conditions, the rules and background chapters, and ChaptersSinceSave against SaveInterval. By the time the command runs, which part failed is lost. I don't want the command handler to repeat those checks, because the two copies would drift apart. So the rule moves into a shared place, save_permission.h. SaveRefusalAt returns an enum giving the reason, and ChaptersUntilSave gives the remaining count. decideSaveAllowed then reduces to comparing the result with SaveRefusal::None, so the flag and the message always agree.

In this file, saveRefusalText maps each refusal to a Hungarian phrase. It looks up the current chapter record through game.stores.chapters.Find(state.CurrentChapter). It is only called when SaveAllowed is false, so None should not happen there. Still, I return a generic "a FejezetPont nem engedi" after the switch instead of leaving the function without a return. The TooSoon message builds the count with std::to_string. A test should pin down that the count matches the settings: with SaveInterval at N and k chapters read since the last save, it should say N−k. Each other refusal should produce its own phrase. It is worth checking that the Changes case fits the order SaveRefusalAt uses. The old boolean had no explicit special-changes term, so the precedence between reasons needs a look.

Undo comes as CmdUndo. It requires a game, runs session.undo().stepBack inside session.perform, and prints "Nincs visszalépés: …" with the reason only when stepping fails and a reason was given. It returns whether a step happened. The undo history must not reach across games. CmdNewGame clears it before starting. CmdLoad clears it just before loading, after a position has been chosen, so that cancelling the choice keeps the history. A load that then fails still discards it, which I accept.

Around this, the command table and the help text need CmdUndo registered. The header declares CmdUndo next to CmdQuiet. The session needs an undo() accessor whose history records states. Tests should cover three things: undo right after a new game reports nothing to undo or steps nowhere, undo after a load cannot reach the previous game, and a failed perform returns false without printing the refusal line.